Stored baselines and saved parameter states can hold values that are not finite numbers: NaN, infinity or minus infinity, either as raw floats in a baseline blob or as text in a parameter tree. Today these are read and used as they are. A non-finite value can end up as a baseline value or in the map the editor uses for comparison, and the sidechain migration quietly turns it into an ordinary number. A baseline that holds any non-finite value should count as no baseline at all, so that such values never reach a parameter or come back out in saved state.

Right now parseBaselineValues takes a blob with the right magic and version and copies every entry into the output map unchecked. When the blob is a parameter-state XML instead, the value of each PARAM element with an id goes through getDoubleValue and is cast to float, so text like "nan" or "inf" becomes a non-finite float or some arbitrary number and lands in the map. migrateBaselineBlob has a different problem. For the hpfSc and lpfSc entries it compares value > 0.5f. A NaN fails that comparison, so it becomes 0.0f or 1.0f, and the bad value turns into a normal-looking one that nothing downstream can detect.

I'll read values through the shared FiniteNumber helpers. There is isFiniteNumber for floats coming out of the binary blob, and readFiniteNumber, which gives back an optional, for text. The slot-tree code is moving to the same helpers, so all the readers apply one rule. In the migration I want the non-finite value kept exactly as it is instead of fixed up. That way the baseline check later still sees it and refuses the blob. Replacing it with a default would hide the corruption and keep a baseline the user never actually had.

For the baseline itself, the whole blob should be rejected, not just the bad entry. A partial baseline would show a wrong comparison, and the other entries are suspect anyway. So in the baseline branch I track whether every entry was finite. If any was not, I clear the map and return false; otherwise I return the result of readEntries as before. The XML fallback works the same way: a single non-finite value clears the map, and the existing "non-empty means success" return then gives false. For callers that need to reject a blob before storing it, I'm adding BaselineBlob::hasNonFiniteEntry, built on forEachStrictEntry. The processor's setBaselineBlob path probably needs to call it so that hasBaseline comes back false; I still need to check where that guard goes.

One edge case: the finite flag is shared across the visitor calls, so it has to be set to true at the start of parseBaselineValues and used by both branches. A PARAM element without an id is still skipped, and its value is not counted at all. Another edge case is a blob that is truncated and also contains a NaN. That should return false, and it does either way.

The tests need to cover NaN, positive infinity and negative infinity, each placed on a tracked entry, on the hpfSc entry (which goes through migration), and on an untracked name. For each of these, hasNonFiniteEntry should be true both before and after migrateBaselineBlob, parseBaselineValues should return false with an empty map, and the processor should report no baseline. A parameter-state XML with a non-finite Drive value should also parse to an empty map. Finally, a blob containing only finite values should report no non-finite entry.